On a terminal, the live view's first line (the drive's path, an arrow, and the output folder) can still run past the width or lose the end of the folder path. When the folder is long, its trailing part, which names it, gets cut off. Both paths should be shortened from their start so the line fits and both ends stay readable.

In the live branch I build the arrow together with the folder, subtract it and kName from the columns, and give the drive path whatever is left, but never less than 12. If the folder is long, room goes small or negative, so the drive still takes 12 columns. The final Cut then trims the line from its right end, which is exactly where the folder's name sits. The folder itself is never shortened from its start.

I'll compute room once as the columns left after kName and " -> ", with a floor of 2. The folder gets at least half of it, or more if the drive path is short. The drive then gets what the shortened folder leaves, with a floor of 1. Both go through KeepEnd, so each keeps its tail, and Cut stays only as a last guard on very narrow terminals. The non-terminal branch still uses FitWidth and stays as it is. A test at 40 columns should check that the line fits in 39, that the drive part is shortened from its start, that the drive's ".gpx" is followed by the arrow and a shortened folder, and that the line ends with "/run".